The whois window builds the summary tab's table as soon as the form is set up, even when the user never opens that tab. That is wasted work for every request window. The table should only be built when the summary tab is first shown or its content is really needed. The screen-reader names, the paste toggle when the table takes focus, and Copy from the focused table must keep working exactly as they do now.

Today QWhoisRequestForm touches summaryTab->table() in three places. setUpKeys gives the table the accessible name "Summary of the answer" and names its corner buttons "Select the whole summary". internalFocusChangedHandler compares the old and new focus widgets against the table to decide whether to emit setPasteEnabled. copyHandler calls copySelection when the table has focus. The summary tab is moving to lazy construction, so table() will build the view on demand. Every one of these calls would then force the build, and setUpKeys would do it at startup, which defeats the point.

The focus and copy checks only ask "is this widget the table?". If the table does not exist yet it cannot have focus, so they can compare against builtTable(), which returns the view or null and never builds anything. The `now &&` and `old &&` guards keep a null focus widget from matching a null table. I can't set accessible names on a widget that does not exist yet, so those two names need to move into the summary tab's code where it builds its view. I will check that they are applied there with the same tr() strings. Keeping table() in setUpKeys is not an option, because it would build the table up front again. Tests should check that builtTable() is still null after the form is set up and focus moves around. Once the tab is shown, the table and its corner button should carry the accessible names. Copy with the table focused should still copy the selection.